Mosaic layouts currently have no adjustable gaps: cells butt against each other and against the output edge. Users want to set the spacing between columns, between rows, and around the whole construct. They want to preview it live on the canvas, confirm it as a single undoable edit or cancel back to what was there, and have it saved with the layout document. A new construct should start with the spacing chosen in the options, so people who always want gaps do not have to set them every time.

Right now the image pane header offers New, Undo/Redo and the align/trim and split operations. Column width and row height come straight from the layout's output edges. The pane has no idea of spacing, so it cannot show it, change it or put it in history. The construct and layout document now carry a TMySpacing value, so the pane needs three things from it: a way to read that spacing, a way to show a candidate value without recording a step, and a way to finish the edit. I model the finish on EndSplit. EndSpacing(before, commit) puts `before` back if the dialog was cancelled. On commit it pushes a history step only when the spacing actually differs from `before`, so confirming an unchanged dialog leaves no empty step. Both paths refresh the view and the selection.

I keep `before` with the caller instead of in the pane. The runner already reads GetSpacing before it opens the editor, and that keeps the pane free of any per-dialog state. The spacing dialog may have no canvas operation of its own, so the SetOperation comment should say "if it has one" rather than only naming align/trim and split.

New() has to reset the spacing to the options' default, and the pane's construct should be built with that default too. GetColumnWidth and GetRowHeight should now describe a column's cells and not the line including gaps; the layout's per-line extent probably excludes spacing, which still needs a look. Tests should pin down four things: a preview records no step, cancel restores `before`, an unchanged commit adds no step, and New picks up the option spacing.